The DFU upgrade reports its result as a raw number where any non-zero value counts as success, and 0 means either a failed upgrade or a library that could not be loaded at all. Callers cannot tell "never started" from "failed", and a negative error code from the restart step comes back as a large non-zero number that reads as success. I want the upgrade to report a clear outcome: passed, failed, or not started when the library is missing. Only a positive answer from the library should count as a pass, matching how the rest of the writer now reports results.

Today DfuUpgrade::Run and RunBound return std::uint32_t. The header comment says non-zero is success, and 0 also covers the case where libdfu.so cannot be bound: the box is shown and nothing in the library is called. The tests mirror this. The fixture's Run helper returns the number. The tests compare it to 1u, 0u or a table value, and the rows pass the restart's answer (ap = 7) straight through as the result.

This causes two problems. First, a missing library and a refused download both come back as 0, so callers such as the writer's check-id upgrade path cannot treat "nothing was attempted" differently from "the attempt failed". Second, the scripted ap answer is an int, and the result is unsigned. An error code like -1 from the restart call becomes a huge non-zero value and passes as success. The existing rows only use 0, 1 and 7, so nothing catches this.

I will make Run, operator() and RunBound return core::Outcome, the same type the writer's OnButton, LoadFileAtStartup and InsertIspButton are moving to. That gives passed(), notStarted() and a reason through why(), so the library-missing case can be reported as not started instead of as a zero. I could keep the integer and document "positive is success". But that leaves every caller doing its own sign test and still mixes up not started with failed. A bool would fix the sign but lose the not-started state. Outcome fits better, and it is already what the surrounding code is being changed to use.

The edge cases are about which answer decides the result. After the download, if the writer is seen back within the wait, the upgrade passes whatever the restart said. If it is not seen back, the restart's answer decides. Without notifications nothing is awaited and the restart's failure stands. When the restart into the loader was refused, the first wait counts as seen. None of that logic should change. Only the mapping from the final answer to pass or fail changes: a positive answer passes, and zero or negative fails. The "Create Go Event Fail" path and the polling that ends with the worker should still come out as not passed, with the same dialogs and boxes.

Other callers need to change with this. The writer's upgrade step has to read passed() instead of testing the number, and its tests now call .passed() on OnButton and on dfu->Run. Anything else that calls the DFU functor, or stores its result as an integer, probably needs a look too.

In this test file, the fixture's Run helper becomes a bool that returns passed(), so the one-line checks turn into EXPECT_TRUE and EXPECT_FALSE. The table's result column becomes a passed flag. The 7 row stays a pass, since any positive answer is success, and I will add a row with ap = -1 to pin down that an error code is a failure. The missing-library test should check that dfu.Run(image) is notStarted(), not just falsy. It should still expect the "Load DFU.DLL fail !" box, no dialog values and no registrations.